The wrap-around product modulo 10^L - 1 always gives exactly L cells with zero cells kept on top, and the wrapped difference c - a * factor comes back as the least residue. The division remainder check then has to read the residue's top cell and take the nine's complement to recover the signed remainder, which spreads a representation detail into the caller. The wrapped product should return normalized cells. The subtraction should return the residue nearest zero, in (-m/2, m/2), as a normalized magnitude together with its sign, so callers get R directly.

Today `write_residue` resizes the output to `modulus.digits()` cells and unpacks exactly that many, mapping the all-(B-1) limb pattern to zeros. Both `product_of` and `difference_of` go through it, so every caller sees L cells with leading zeros. The division check then decides from the top cell whether the residue is really a negative remainder, and it forms that value's nine's complement itself. That is the awkward part. The sign question lives naturally on the limbs, where the top limb is already at hand, and not on decimal cells after the fact.

I plan to split `write_residue` into two pieces. `is_modulus` tests whether every limb is B - 1. `write_cells` unpacks only up to the highest nonzero limb and trims zero cells, so its output is normalized. `product_of` replaces the all-(B-1) pattern with zeros first and then writes. In `difference_of`, B is a power of ten and therefore even, and m/2 = (B/2)·B^(n-1) - 1/2. So r > m/2 exactly when the top limb is at least B/2, which means greater than kTopLimb/2 under integer division. When that holds, m - r is each limb's complement to B - 1 with no borrows, and I complement in place. The function returns the negative flag, except when the magnitude turns out zero. Checking the limbs for the modulus pattern separately is unnecessary here: if all limbs are B - 1, the top limb is large, the complement gives all zeros, and `is_zero_magnitude` keeps the flag false. So the residue 0 written as m comes out as plain +0. `subtract_product` now returns that bool.

I also want to size `subtract_from`'s packed buffer to `limb_count(c.count, K)` rather than 2n and read absent limbs as zero. The old code assigned 2n zeros just to pad. Indexing with bounds checks avoids the fill, and the cost is small because the loop runs over n limbs anyway.

An alternative is to keep fixed-width output and add a sign helper on cells for the caller. I prefer the limb approach because a cell-level helper would repeat the top-cell reasoning in the division code, and the fixed width is of no use once the output is normalized. The division file's comment still has to be rewritten around R in (-m/2, m/2). With L ≥ n + 1, 2D < 2·10^(L-1) < m/2, so R is recovered directly from the nearest residue. The header comments change to match, and I need to check every caller of `product` and `subtract_product` for assumptions about exactly L cells. The callers in the division code in particular probably index the top cell today.

Edge cases to consider. When c is empty, c_limbs is 0, and the buffer must still be valid for `pack_limbs` with zero count. When the product equals c, the difference is 0 and the sign must be false. When r is exactly at the boundary, note that m is odd, so no residue equals m/2 and the split is unambiguous. A residue of m written as all B - 1 must come out as zero, not negative. The final carry loop after subtraction, which wraps around, is unchanged, and the sign test reads limbs after it finishes.

Tests should compare against GMP. For the product, the expected value is the least residue in plain decimal without padding, and the test should no longer assert `out.size() == length`. For the difference, the expected value is the nearest residue: subtract m when the result is above floor(m/2). The test then checks both the magnitude text and the returned sign, and it should probably assert that zero is never reported negative. Minuends of 0, 1, the product, product + 1, 2L nines and 2L random digits exercise the wraps and the largest sums, across every limb size from 4 to 7 digits.